Looking up an optional export in a loaded DLL is written out by hand in several places. Each one repeats the same double cast of the GetProcAddress result, and process_list keeps its own private helper for it. The path and text helpers also sit under app while sysops code depends on them. I want one shared way to fetch a typed export, used everywhere, and the shared text helpers moved out of app.

In CallDllRegistration, the current code picks DllRegisterServer or DllUnregisterServer by the action. It passes the GetProcAddress result through void* and then casts it to RegistrationFunction. If the export is missing, the pointer is null and succeeded stays false. The same cast appears in the test helpers and in the install-record tool. process_list has a Take template that also returns null when the library handle is null. I am turning that into a shared sysops/procedure_address.h template, ProcedureAddress<F>(module, name), so one place owns the cast and the null-module check. I am not copying Take into each file.

Here the library handle is already non-null inside the if, so behaviour should stay the same: a null pointer still means failure, and FreeLibrary still runs. Separately, app/path_text.h splits into base/path_text.h, base/text_compare.h and base/double_byte.h, so this file's includes have to follow. Every includer needs its includes updated to whichever of the new headers it uses. Tests should check that a missing export yields null and that a null module yields null.